The search window, the output-settings dialog and the start-up code each define their own small helper for showing the busy pointer, and two of them each carry their own widget-placing template. The copies have drifted apart: some can release the pointer early and some cannot. I want one shared version used everywhere, so that the busy pointer behaves the same on every form.

In this file, an anonymous namespace holds a `place` template that sets an object name and geometry, plus a `WaitPointer` class. `WaitPointer` sets the wait cursor in its constructor and restores it in its destructor, and it has no way to release early. `frmMain::SearchPo` holds one for the length of the search. The output-settings dialog has its own `WaitPointer` with a `release()` guarded by an `active_` flag, and the start-up code has a `BusyPointer` with the same shape. The shared header should provide the releasable form. The dialog and start-up code may call `release()` before scope ends, and the flag keeps the destructor from restoring the cursor a second time.

I'll include the shared header here and in the other two places, remove the local copies, and switch `SearchPo` to `BusyPointer`. The local `label` and `datePicker` helpers stay where they are. Their bodies aren't in front of me, so I need to check whether they call `place`, which would then have to come from the shared header with the same signature. Tests should pin down that the override cursor is balanced after `SearchPo` returns, and that an early `release()` followed by destruction restores it only once.